User-facing message texts such as "Verification" and "Failed Verification." are written out as literals in each screen and copied again into the tests. When a wording changes, the screens and the tests drift apart, and nothing flags it. Each message should have one shared definition that both the screens and the tests read from.

Right now frmMeds holds its own VerificationTitle, and frmExtraction has a separate verificationTitle() function. Both spell out "Failed Verification." inline, and the tests repeat the same strings by hand. In the scan-proof test, scansNeverCloseTheBox builds its QMessageBox from literal "Verification" and "Failed Verification." strings. I plan to put the shared texts in a common Texts header, with MedicineTexts and ExtractionTexts for messages that belong to one screen. Both screens and the tests will use those, so the tests follow whatever the app actually says. I prefer that over leaving literals in the tests, because a literal only checks one copy of the wording, not the one the screen shows.

The scan-proof test needs the texts header, and its box should use Texts::VerificationTitle and Texts::FailedVerification. boxesShowPlainText is different. Its sample string includes the medicine "Ok to dispense" prefix, but what the test cares about is markup and characters like "&" and "'". I'll trim it to a plain patient name with tags, so it stops repeating a message that now has its own home. The test should still check that the box text is shown as plain text and never read as markup.